The Bluetooth test of the emulated unit does not match what ./scripts/run --emulator actually offers. It builds its dongle emulator with the passkey cleared, so the module pairs without asking. The real setup's module asks for the passkey 123456. As a result, the passkey prompt the user meets, and pairing through it, are never exercised against the emulated unit. The test should run the dongle as the run script does. It should answer the passkey box when it appears, and confirm that the link and the status poll still work over the paired module.

Today statusPolledOverTheModule constructs BleDongleEmulator with an Options whose passkey is cleared. The comment there says it "pairs without asking". After the double-click on the module's row, the test goes straight to waiting for the window title to show the dongle path. So the path the user actually takes under the emulator, a passkey prompt followed by pairing, is never covered here. A regression in the prompt, or in how the typed key reaches the dongle, would slip through. The default Options presumably carry the passkey 123456, since that is what the run script's module asks for. I'll use the default-constructed emulator, so the test follows the script rather than holding its own copy of the setting.

The dialog has to be found from outside, because the test has no handle on it. I'll scan QApplication::topLevelWidgets() for a visible QDialog that has a QPushButton child named "passkeyOk". That object name is probably set by the code that builds the prompt, and it needs a check. Matching on that button keeps other dialogs from being mistaken for the passkey box. The search sits in a small helper, so QTRY_VERIFY_WITH_TIMEOUT can poll it with the existing kWaitMs. Once the dialog shows, I type "123456" into its QLineEdit with QTest::keyClicks and click the OK button.

Several points need pinning down. Before the key is entered, the dongle must not report isPaired(), which shows the prompt really gates the pairing. Right after the click, the dialog must no longer be visible. I'm assuming the prompt is modal and that the double-click's event handling returns control to the test loop while it is shown. If it runs through exec(), the QTRY polling still processes events, so the check should work, but I should confirm that. After the title reaches linkedTitle(donglePath), isPaired() must be true, alongside the existing isBridged() check. The status-poll checks that follow stay as they are.

I'll also adjust the file's opening comment to mention the passkey. I'll add the includes for QApplication, QDialog, QLineEdit and QPushButton. No other file needs to change for this test, as long as the prompt's button really carries that object name.